In the browser build, waits end late and the game loop drifts off its desktop timing. Browser timers fire late, more so on a busy machine. Painting and topping up sound land after each wait instead of inside it, which stretches every pass. Waits should end on time, as on the desktop, and the page's own work should fit inside the wait instead of delaying what follows.

Today SDL_Delay spins on WebHoldRequested with Sleep(10), then calls Sleep(ms) for any nonzero wait. Sleep yields to the browser and stamps lastYieldMs when it wakes. It relies wholly on the browser timer, so the wait ends whenever the timer happens to fire, which can be later than asked. Emscripten's SDL audio also refills its queue from a hook that runs when the wait finishes, so that refill and any paint both eat into the following pass.

My plan is to do the browser's work up front, in a small JS helper that runs before sleeping. It calls Module.kvPaint if the page defines one. It removes the SDL audio callbackRemover hook, so the refill no longer runs at the end of the wait, and calls queueNewAudioData itself. It must cope with SDL or SDL.audio being undefined and with queueNewAudioData being absent. The hold loop runs the same helper on each turn, so sound keeps flowing while the game is held.

For the nonzero wait, I take the deadline as now plus ms before the helper runs, so the helper's time comes out of the wait. An async helper then sleeps with setTimeout until about a millisecond before the deadline, skipping that sleep when 1.5 ms or less is left, and busy-waits on performance.now for the rest. Afterwards it sets lastYieldMs. A wait of 0 still returns at once.

The page needs to know which flip the canvas shows, so a painted counter exported beside kv_web_flips is probably needed. A test should pin that waits end close to their deadline, and that painted never runs ahead of flips.